A damaged T-tree index currently gets trusted or fails silently. A node with an impossible item count, or a root id that names a row rather than a node, is followed as if valid, or the failure returns nothing without explanation. Such damage should be reported as a corrupted index, the operation should stop, and any changing transaction should be undone so the stored tree stays intact.

Right now dbMustGet only checks that an id is nonzero and that get returns something, so the tree accepts any object as a node. A node whose nItems is 0 or above maxItems is walked blindly. A tree root pointing at a table row gets read as a node. When a lookup unwinds, dbTransactionFailed is thrown without any message. Only removal's "not where its key says" path reports an error, and it uses its own "invalid record" text. I want a single damaged-index path: report "Database file was corrupted: invalid index", fail the transaction only if it has modified something, skip the report if the transaction has already failed, then throw. That path will be dbDamaged, backed by dbRecordOps. dbMustGet will take the expected marker, so tree nodes, tree headers, hash pages and items, and rows (marker 0, with a size check against the file) are each checked for what they must be. The node accessor also rejects an nItems of 0 or more than maxItems. The removal path should call the same routine.

Every caller of dbMustGet has to pass a marker, including insertRecord and the hash code. Tree moves out of the dbTtree nesting into the anonymous namespace. The test will commit 300 rows, then set the root's nItems to 999 in the uncommitted state. A range query must return empty and report the error. An insert must then fail and commit must fail. After rollback, the root must hold 125 items and a walk must return all 300 rows. Last, a tree whose root points at the table row must report the error instead of being followed.